The game settings tab, like the colour and macro tabs, is built against the whole main window and reaches straight into its fields: a shared "filling" flag and the window's edit history. That ties the tab to the app layer. It cannot be built, reused or tested without the full window, and any tab's programmatic fill can silence another tab's edits. The tab should depend only on what it really needs from its host. It should keep its own record of when it is filling its controls, while edits and history behave exactly as before.

Right now GameSettingsTab takes a wMenu& and keeps it as w_. Show saves w_.Filling, sets it to true, and fills every control. It then restores the old value and calls w_.history->GameSettingsShown() if a history exists. Modified returns early while w_.Filling is set. Otherwise it opens an EditHistory::Edit on *w_.history and merges by control. So a window-wide flag decides whether a control change counts as an edit, and the include of app/MainWindow.h pulls the whole window into this file.

I'll give the tab a TabHost& instead of the window. The colour and macro tabs are moving to the same interface. The tab will own a filling_ flag, set through a scoped FillGuard from editor/CharacterState.h, so it is cleared on every path out. To keep the guard's scope tight, I'll split Show in two. ShowControls does the raw filling. Show holds the guard only around ShowControls, and after the guard is gone it tells host_.Shown().history that game settings were shown. The old code also notified only after restoring the flag, so the order stays the same. I'll keep the null check on history because Show may run before any document is open. Modified only reaches the edit on real user edits, so it can use host_.History() directly, as the old code dereferenced w_.history without a check. The alternative is a filling accessor on TabHost, but that would keep the cross-tab coupling, and ApplyingScope in the history code no longer saves or restores anyone's filling flag.

The callers that build this tab must now pass a TabHost, and those still need a look. Tests should check three things. Show causes no history entry. A user toggle after Show does make one "環境設定の変更" edit, and two changes to the same control merge into it. GameSettingsShown still fires once per Show.